The hostile-save test for money, scores and hearts only checks that one per-level score stored as INT_MAX is clamped when a player record is read. Bonus-level scores are not covered, nor is a value just past the bound, nor a negative extreme. A corrupted or crafted save could carry such values unnoticed by the tests. The test should also show that bonus scores, including the last one, are brought back within range on both the high and the low side.

Right now the end of this test builds a fresh record with `Record(Distinct(1), 36)`. It writes 0x7F followed by three 0xFF bytes at the offset of level 3's score, reads Ann back, and expects `levelScore[3]` to equal `max`. That is one hand-encoded case. There is nothing for `bonusScore`. Extending it by copying the block for each new value would repeat the byte-poking and leave a hard-coded pattern that only works for INT_MAX.

I'll turn it into a small table in the same style as the earlier cases in the test and the "sums of a won level" block after it. Each row holds a label for `SCOPED_TRACE`, a byte offset into the record, the raw int32 to plant, an accessor lambda that picks the field off a `PlayerRecord`, and the value expected after reading. The bytes come from the value itself, most significant first (shift `24 - 8*i`). That matches the big-endian layout the old 0x7F/0xFF writes implied, so negative values encode correctly through a `uint32_t` cast. Bonus scores are read at `kBonus + n * 4`, so they are probably packed 4-byte ints. Whether that offset and stride match the record layout is worth a look.

The rows pin down three things. INT_MAX in level 3's score still reads as `max`. `max + 1` in bonus slot 2 reads as `max`, which checks that the bound is inclusive and exact. INT_MIN in the last bonus slot, index 5, reads as `-max`, so the clamp is symmetric and the final slot is in bounds. Each row calls `Fresh()` so no state carries over between cases.